The product fields controller only works when it is handed the whole main window. It reaches into the window's UI struct for its widgets, reads and writes flags and colours kept on the window, and closes the window itself. Because of this, the product screen's field behaviour cannot be built, reused or tested without the full main window and its login, fiscal and other panels. The fields logic should depend only on the product screen's widgets and its shared screen state. Closing should become a request that the owner decides how to honour. Field behaviour must stay the same as today.

Today ProductFields is built from a FormNorvide and parents itself to it. Every widget comes from m_window.ui. The colours (FocusedFieldColour, NormalFieldColour), PriceEditingAllowed, EscCloseArmed, RenameCheckArmed, PreviousProductName and NormaliseDescriptionOnEnter all live on the window. Painting goes through FormNorvide::paintField. Leaving a description with Escape armed calls m_window.close() directly. There is also an of() lookup through findChild and an AttachProductFields helper that checks window.dm() first. All of this ties the controller to the main window, even though it only touches the product screen.

I plan to give the constructor two things and a plain QObject parent. The first is the product screen's view, which carries the same widget names (DBEdit1, DBEdit8, dbedtDCB and the rest) and the static paintField. The second is the screen state object, which holds the flags and colours. The body keeps its shape; only the source of each widget and flag changes. The window is no longer reachable, so closing becomes a signal. The owner connects it to whatever should close. It still fires at the same points: on DBEdit1's exit, before normalising, and after DBEdit3's exit. The of() lookup and AttachProductFields go away. Whoever builds the screen, probably Startup, owns and creates the controller. Callers of those two functions, and the header, need updating, and I still need to check for any other callers of ProductFields::of.

The key hooks need more thought. Each widget has a single keyPressHook slot, and assigning to it silently replaces whatever another controller put there. ProductEditing is moving its dbedtDCB hook to an event filter for the same reason. So I'll keep a map from widget to handler, install this object as an event filter on every widget in the map, and look the handler up on KeyPress. A handler that returns true consumes the key; false lets it reach the field, which keeps the old hook contract. DBLookupComboBox3 still gets no handler, because it handles its own keys. DBEdit8 stays without a key handler too. It already had the filter for mouse presses, and the existing mouse check runs after the key lookup, so a click with price editing refused still bounces and is swallowed. DBEdit5 keeps its special Enter-to-DBEdit1 handler rather than the generic one.

I'll also narrow the catch in DBEdit1Enter from catch-all to DatasetError. The comment describes one case: no product to put into edit state because the list is empty or closed. Catching everything there would hide unrelated failures. I need to confirm that the edit-state path actually throws DatasetError in that case, or the empty-list case would start escaping.

Edge cases: the filter is installed once per widget even when a widget appears in two loops, and reinstalling the same filter is harmless in Qt anyway. The close request is emitted from inside a focus-out, exactly where close() ran before, so whatever handles it must tolerate being called mid-focus-change, as the window did.

A test should build the controller from a view and a state alone, with no main window. It should check that Enter in a plain field moves focus like Tab, and that Escape in DBEdit1 arms the close so the next exit emits the request. It should check that price fields bounce to their targets, and that clicks on DBEdit8 are swallowed, when PriceEditingAllowed is false. It should also check that entering DBEdit1 with an empty list leaves the text alone rather than throwing.